The completion-cache benchmark times the cold path as read source, parse to syntax-tree XML, load the model from that XML, then write the cache file. The engine's loader no longer builds the model that way: it makes the model straight from the parsed syntax tree. So the cold-path numbers measure a path nobody takes, and the ratio against the warm path is misleading. The real-units mode should time what the engine actually does on a cache miss, and its header comment and printed labels should describe that path, so the comparison with warm loading stays meaningful.

In RunRealUnits, each unit is read with ReadTextFile. Inside RunWithParserStack it is turned into a UTF-8 XML string by ParseTextToXmlUtf8 with the MSWINDOWS define. TUnit::LoadFromASTXmlInPlace then loads that string. The parse and load intervals therefore include serialising the tree to XML and parsing that XML back in, which the engine probably no longer does. The comment says the engine takes the XML without a copy, and that is stale too. I'll swap in ParseTextToTree, still under RunWithParserStack so the stack depth matches, and build the unit with TUnit::LoadFromSyntaxTree(*tree).

I'll reset the tree right after loading and before t3 is taken, so the cost of freeing it counts toward load. A held tree would also keep its memory around through the save timing. That seems closer to what the engine pays than leaving it alive until the end of the loop body.

I still need to check one case. Where the XML path could return an empty string, the tree path may return null on a failed parse. Dereferencing *tree would then crash instead of counting the unit as failed. I should look at whether ParseTextToTree can return null or always throws, and guard it if needed so that "left out" stays correct.

The header comment and the cold-path printf label move from "XML" to "tree". I'm adding a usage line for a --used mode alongside this. Its implementation lives elsewhere in the file.

A quick run over the default list should show the same unit and failed counts as before, and a cold time that drops mainly in the parse and load components.